With real font metrics, lesson cells whose subject and teacher names both run to 10–13 letters get cut with "…" in the day and class tables. Often the cut leaves nothing of the teacher, so the sheet no longer says who teaches the lesson. The tables should keep both names legible by letting a lesson that is too wide for one line stand on two. The teacher list and error pages should stay on the sheet under a long heading at any heading size. The tests measured with the printing fonts should prove all of this.

Today the fiftyFourClassSchool test prints the fifty-four-class school in two name sets: its own names and the long-names school of a chosen class group. An int column carries the choice, with 0 meaning the school's own names. The out-of-place test builds a PDF QPrinter, wraps it in a QtPageDevice and hands that to a RecordingPageDevice through measureWith. It does all of this inline. Nothing checks what a cut cell keeps. The case I care about is a school whose names sit at 10 to 13 letters, and nothing covers it. There an ellipsis can swallow everything after the separator, so a lesson prints without its teacher.

The fix in the layouts is to put a lesson on two lines when one line is too narrow. That needs the glyph ink of a text, top and bottom, and not only its width. Only then can the layout pick the largest size at which both lines fit inside the cell or inside the light red clash marker. The measuring device therefore has to report a textInk. I want a check in measuresInTheCurrentFont for four things. The ink must scale with font size, roughly doubling. Its top must be at least 0 and its height more than 100 at 10 points. A final yeh must reach below an alef's bottom. An empty string must give an empty ink.

For the tests, I first lift the printer-plus-recorder setup into a small helper struct so several tests can share it. Reusing it in the old test also removes the copy there. The name choice moves to a QString column, "own", "long" or "10to13", with a separate class-group column, which reads better than overloading 0. The sample-school helpers gain a ten-to-thirteen-letter school. It is built on a renaming helper that the long-names school also uses. I add rows printing that school with both job kinds. The page counts stay the same, since two-line cells should not add pages.

The new test runs DayTables and ClassTables directly on that school. It first checks that every register row's subject and teacher really has 10 to 13 letters. It counts letters without blanks and the Arabic marks U+064B..U+065F. It then counts texts ending in "…". A cut cell loses its teacher when there is no separator, or when nothing is left after it. The separator is "/" in day tables and " / " in class tables. Teacher-lost must be zero. At most one cut is allowed in class tables, because a clash marker is lower than its cell and one clash stays on one line.

Separately, a long heading built from full school fields could overflow. I test it at 8, 14, 16 and 26 points. The heading texts at y 200 must sit inside the frame, within 130 and 11444−30, and be centred to within 1 unit. At 8 points the font size must stay as asked. The "پشك" labels must sit at least 40 units clear of their rules at 7940 and 7440. The error entries at x 1900 must not be cut. The clash is set with names at the register's length limits.

The counts I expect are two headings, because 72 lines fill two pages, and six entries: four clashes, then the lesson without a teacher twice. Whether the layouts already meet the heading and label bounds still needs a look once the tests run.